The test sources are formatted inconsistently: line wrapping, brace placement, include order and initializer-list spacing vary from file to file. Bring them all in line with the project's formatting style, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this test, the `EXPECT_EQ` that checks `doTransaction` after `bluetoothPart` breaks after its first argument. It then puts `std::to_string(ZELKAMIS_ERR_OPEN)` on a continuation line. The formatter's layout instead breaks right after the opening parenthesis and keeps both arguments together on one indented line, since they fit. Nothing the test asserts changes: it still expects `ZELKAMIS_ERR_OPEN` from the Bluetooth part and still checks the log for the missing-library message.

The same drift exists across the other test files. Long `EXPECT_EQ` calls and function signatures wrap differently, namespace and class opening braces sit on the same line, and one file lists `programfolder.h` out of alphabetical order. Some brace initializers lack inner spaces, and one Windows-only test has unindented namespace bodies. Rather than fixing only the lines I happen to notice, I'll run the formatter over every test source with the project's style, probably its clang-format configuration, so the whole set ends up consistent. No new test is needed. Everything should still build and pass unchanged, and a second formatter run should leave the files untouched.